Adding PDF files to the library gives poor records today. A PDF is stored the way formats without a reader are: the file name becomes the title, and there is no author and no cover. A broken PDF is still stored, as a row that never opens. Password-protected PDFs are never unlocked. Adding a PDF should read its title (or fall back to the file name), its author, creator and producer, and its first page as the cover. Damaged files should be refused. For a protected file, the user should be asked for the password and offered SKIP and SKIP ALL, so a large import with many locked files does not keep prompting.

Right now BookMetadata::read sends the Pdf case straight into readWithoutReader, the same path as SevenZip. That path only sets the title from the file name. So a PDF record has no author and no cover, and nothing checks that the file is a PDF at all. I want a readPdf next to readComic that opens the file with pdf::PdfDocument, the way the comic path opens a comic document. The dependency rule for library/workers then has to allow the pdf module but keep pdf/pdfviewer.h out, the same way comics/imageviewer.h stays out.

Passwords are the harder part. A protected file makes the document prompt through the application's hand-over. I will set setCheckSkip(true) so the prompt offers SKIP and SKIP ALL. SKIP ALL has to outlast the current book, because every later protected PDF in the same run must be skipped without a prompt. I could keep that in a static or a global, but that would leak into the next run. Instead I will give read an optional Prompting pointer. AddBooksWorker holds one as m_prompting for its batch, and callers that pass nothing get a throwaway one.

These are the outcomes I need. If SKIP or SKIP ALL was chosen, or prompts are already off for the batch, the result is PasswordSkipped and nothing is stored. If the prompt is closed without an answer, the book is still added under its file name, with no cover. If the file does not load and is not protected, the result is Damaged, with the document's last error in the reason. If it loads, the PDF's title replaces the file-name title when it is not empty. The author comes from the document, creator and producer go into the Creator and Publisher metadata, and the first page is rendered at original size and scaled to CoverHeight.

The file-name fallback deserves a test of its own. For "my.first.book.pdf" the title should be "my", cut at the first dot. A wrong password followed by the right one should cost exactly two prompts and then read the real title. The worker probably shows a message box after the wrong password, so the test has to close those boxes or the run will hang.

For the tests I will build a small PasswordDesk. It installs an InputPasswordController and a MessageBoxController through Handover::setApplicationControllers and removes them in its destructor. It answers each onRequest from a queued list of PasswordAnswer values, counts the prompts, checks that checkSkip is set, and closes every message box at once. PasswordAnswer also needs Q_DECLARE_METATYPE, because it goes into QTest data columns.

pdfBooks covers one book per row: full metadata, untitled, damaged, wrong-then-right password, closed prompt, and SKIP. Each row checks the stored flag and the prompt count, and a stored row also checks format 3, title and author. When there is a cover, the row also checks that it is 190 high and 147 wide, that Creator is "vellumin tests", and that Publisher is not empty. pdfPasswordSkips runs three protected files and one plain file in a single batch. With SKIP ALL there is one prompt and one book added. With SKIP, the right password, then SKIP again, there are three prompts and two books added. In both cases the plain PDF must always be stored.